kaldor-export turns a single results file into ParaView files (.pvd and .vts) and two CSV tables, and it always writes all of them. Users want three things. They want a NetCDF file of the fields and the per-interval summary that analysis tools can read directly. They want to choose which outputs are written, using --format with vtk, csv, netcdf or all, where the default stays vtk and csv. They want to pass several results files in one run. No output may overwrite any of the given inputs, and a run must not clobber a folder that has an output's name. Partly written files must never be left looking complete.

Today export_results reads the model header with load_model_header and ignores what it returns. It builds the output stem inline and fixes three outputs: the .pvd, the long table and the summary table. It then checks those three, plus every STEM_NNN.vts name, against the one results file through refuse_replacing_input. Inside the interval loop it writes each dataset with write_whole_file and structured_grid_document, and it collects SeriesEntry items. At the end it writes the collection document, commits the table and writes the summary CSV. Nothing can be switched off, and the only input it guards is the results file it was given.

The command line now accepts several results files and a --format list. That means the request has to carry an ExportFormats, the other inputs of the run, and a PartFileList so that temporary files can be tracked. The replacement check becomes check_output_name, which tests each output against every input. With several files in one folder, a stem like a.csv could otherwise be overwritten while another run still needs it as input. The same function also refuses an output whose name is an existing directory, so the failure names the real cause and doesn't surface later as an obscure rename error. I pull the stem logic out into export_stem so that the command-line code can compute each file's names the same way, probably to catch two inputs that share a stem.

I could add `if` branches around the existing write calls, but the VTK part is really one unit: one dataset per interval plus a collection at the end. I move it behind a VtkSeries object with add_dataset and commit, which also puts the dataset naming in one place. dataset_name moves out of this file, and I still use it to list the .vts outputs for the name check. NetCDF follows the same pattern through a NetcdfFile that defines its variables up front, takes one record per interval and commits at the end. Each of the three writers is held in a std::optional and built only when its format is chosen. Their destructors throw away uncommitted work, so a failure partway through leaves no half-finished files.

The NetCDF file needs the run's descriptive text. That is the results file's name, the model data as the header holds it, and the Rayleigh number from the summary reference. So I keep the ModelHeader returned by load_model_header and render it with write_model_header into a string. The NetCDF record for an interval also uses that interval's IntervalSummary. Because of that, summarize_interval now runs before the writers in the loop, and the record is given summary.back().

Some behaviour has to stay as it is. A block that cannot be read still ends the loop, what came before it is still exported, and the stored failure is rethrown after the console summary. The summary table is still printed for every format. The summary CSV is written only when csv is chosen, and it is written through part_files like the rest. OutputFile now takes the part-file list. The output folder is still created only after every name has passed its check.

Tests should pin down several cases. With the default formats, exactly the .pvd, the .vts files and both CSVs appear. With netcdf alone, only the .nc appears. An output that matches any listed input is refused. An output name that is an existing folder is refused before anything is written. A truncated results file still yields committed outputs for its complete intervals and still reports the error. A results file with an empty stem falls back to "kaldor".